The simulated receiver bootloader accepts any 16-byte header followed by any non-empty payload, so the receiver firmware path is barely tested: a truncated or corrupted payload is still reported as stored. The receiver header carries the payload's length and CRC-8, and the simulator should check both, answering a short or damaged payload with a data error as the real receiver would. The firmware-file format (keyboard and receiver) is also wanted in one shared place, used by both the maintenance code and the simulator, instead of living inside the simulator only.

Today, when the simulator is in `kind_rf_boot`, `keyboard_firmware::on_firmware_image` accepts an image if `receiver_header_` has the size `record_size::rf_firmware_header` and the data is non-empty, then clears the header. Nothing looks inside the header. The test `ReceiverBootloaderWantsItsHeaderBeforeThePayload` shows this: it sends `pattern(16, 1)` as the header, and any payload then counts as stored. The keyboard path is already stricter. `keyboard_image_ok` checks the file, and the damaged-image test flips the CRC and shortens the file. The receiver side has no such check.

The image-building and checking helpers live in `sim/firmware_image.h`, so only the simulator can use them. The maintenance side needs the same knowledge to build and validate files, so I'm moving the format into `maint/firmware_file.h` under a `firmware` namespace. The simulator's `keyboard_firmware` then calls `firmware::keyboard_image_ok`, `firmware::receiver_image_ok` and `firmware::off_version`. I prefer this over adding a header-parsing branch inside `on_firmware_image`. That would keep two descriptions of the receiver header in the code base, and they would drift apart. With one definition, the simulator rejects exactly what the real tool would produce wrongly.

In this test file the changes are mostly renames. The include and each `sim::make_keyboard_image` call become the `firmware::make_keyboard_file` equivalents. The Crc8 check-value test (`"123456789"` gives `0xA2`) no longer fits here, because `sim::crc8` leaves the simulator. It belongs beside the new module's own tests, and I still need to confirm it ends up there rather than being dropped.

The receiver test needs a real header. I build a receiver file from the 700-byte payload with `firmware::make_receiver_file` and take its bytes 32 to 48 as the 16-byte header. That offset is where this layout puts the header, and it ties the test to the format helper rather than to hand-written bytes.

The test keeps the first check: a payload with no header is a data error. It then tries two damaged payloads, one cut by a single byte (the length mismatch) and one with byte 300 XORed with 0x40 (the CRC mismatch). Each must get `data_error`. `receiver_header_` is cleared after every image, so I resend the header before each attempt. Otherwise a missing header, not the damage, would cause the rejection and the test would prove nothing. Finally the valid header and untouched payload must give `image_stored`, which shows the earlier failures don't leave state that blocks a good transfer. The USB-bootloader and keyboard-mode tests should pass unchanged under the new names, and the version read at `start_upgrade` must still come from the same offset.